Today the random seed can only be fixed together with deterministic mode. That mode also swaps in simulated time, so a normal real-time session always seeds from the clock. Players and testers who want to replay the same stages and the same choice of music, while the game still runs in real time, have no way to do it. The existing --seed N option should work on its own as well, and the usage text should say so.

Right now parse_options stores --seed into Options::seed, but run only calls game.fix_random_seed(o.seed) when o.deterministic is set. Without --deterministic the number is parsed and then ignored. The usage text even calls it "the fixed seed of --deterministic (default 1)". I can't just test seed against its default, because 1 is a valid user choice and also the default. So I'll add a separate seeded flag, set whenever --seed parses successfully, and fix the seed when either deterministic or seeded is true. That way --deterministic without --seed still uses 1, --seed alone uses the given number, and neither option leaves the clock seeding as before. I'm keeping the seed call at the same point, right after game.load succeeds, so ordering relative to window creation doesn't change.

The usage text needs rewording. I'll move --seed above --deterministic and describe it as seeding the random numbers instead of the clock, so the stages and music choice repeat. The --deterministic entry will point to --seed for its seed, default 1. A test should check that --seed alone gives repeatable stage and music choices across runs in real time. It should also check that --seed 0 counts as seeded, and that --deterministic without --seed still behaves as it did.